On a desktop where the program cannot learn or set where its windows sit, which is usually a Wayland session, every save writes made-up positions over the good ones in the settings file. The next session on a desktop that does know positions then opens the windows in the wrong places. The diagram dialog's place and size are not remembered at all. A second start should raise the first copy's window properly on such desktops, and should say why when it cannot. The settings must keep each window's place, and the raise must work across desktops.

Today LoadSettings moves and resizes the main window and the keypad through a local loadPosition, which reads top, left and, for the main window, width and height, then calls FitFormToScreen. SettingsBytes calls savePosition, which writes window.x() and window.y() every time, and width and height for the main window. That is fine where the window system reports positions. Where it cannot, x and y are not the real place, and because continuous saving rewrites the file, the stored positions are replaced with those meaningless numbers.

The cause is that the save path never asks whether the platform knows where windows are. I want one query, PlatformKnowsWindowPlaces, and a shared pair of helpers, LoadWindowPlace and SaveWindowPlace, that receive that answer. When places are not known, the save copies top and left from an earlier store instead of reading them from the widget. Sizes can probably still come from the widget. The rules then live in one place, the window_places code, and not in two private functions in this file. Adding platform checks to loadPosition and savePosition would work for two windows, but the diagram dialog needs the same treatment, so shared helpers are the better home.

The earlier store has to be the file as the session found it, not the file as the last save left it. I still need to check that ContinuousSaving keeps such a store and passes it in. SettingsBytes therefore takes an optional ComponentStore pointer. When none is given, it builds one in a std::optional: read from the file when places are unknown, and empty otherwise, since then nothing is copied and reading the file would be wasted work. The parameter defaults to nullptr, so existing callers keep compiling.

The diagram dialog is new. I only want to place it when the file has a section named after its objectName. Otherwise the dialog keeps its default placement, and a first run does not write an empty section. On load I check sectionExists, apply the place and mark it with setHasPlace. On save I write its section only when hasPlace is true, so a dialog that was never opened and never loaded does not appear in the file. One edge case: sectionExists takes a u16 string, so the objectName has to be converted.

The single-instance handover changes too. On Wayland a program may not raise its own window without an activation token from the launcher. RunQuorvel therefore takes the launcher's token, and instance.claim passes it to the running copy. Instead of giving SingleInstance the window before settings load, I register a front-request handler that calls BringToFront with the token that arrives, and I register it after mainWindow.show(). That way a request that comes early does not act on a window that is not shown yet. When the handover succeeds but ActivationObstacle reports a reason the window cannot come forward, the second start prints that reason on standard error before it exits with 0, because the user did ask for the window.

Tests should pin down several things. With places unknown, SettingsBytes given an earlier store with known top and left writes those values and not the widget's. With places known, it writes the widget's values. The diagram section is written only after a place is set or loaded. The program-start tests should cover a second claim handing over its token, and BringToFront showing a window that is hidden or minimised.